On the Other settings page, the voice list offers only the installed voice names. There is no way to pick the Windows default voice again once a voice is chosen. A stored voice that is no longer installed, for example after the VOICEVOX files are removed, silently shows the first voice, and saving then overwrites the stored name. I want a "既定の音声" choice at the top of the list that stores an empty name. Saving with the list greyed out must leave the stored voice alone.

Today InitOtherPage fills the combo box with the voice names and selects VoiceSelection's result. That result is the case-insensitive match, else 0, the first real voice, or -1 for an empty list. ApplyOtherPage hands the chosen text to SaveOtherPage as an optional, which writes it unconditionally. So an unknown stored name turns into the first installed voice on the next save, even when the mode has no speech and the list is disabled. Nothing in the list maps to an empty VoiceName, which the speech backend treats as the system default voice.

I'll put a default entry first and build the list from the names. VoiceSelection then returns 0 for an empty or unknown name and match+1 otherwise. Because 0 is now always valid, CB_SETCURSEL can be sent unconditionally. ApplyOtherPage records both the index and the text. SaveOtherPage writes an empty name for index 0 and the text otherwise. It writes only when an entry is selected and SpeechControlsEnabled(modeIndex) holds, which protects a missing voice behind a greyed list. I keep the index rather than comparing the text with the default label, in case a voice happens to share that name. The tests should pin the entry order, the shifted indices, the empty and unknown cases, and that a non-speech mode or no selection keeps "VOICEVOX: Gone(a)".